Iterations that produce generations currently have no way to show those generations in the rendered scene. The renderer needs to receive an iteration's generations and draw them into that iteration's display, so that iterated constructions become visible rather than silently dropped.

SceneRenderer today listens only for recompute notifications through RecomputeListener. RowRecomputed recompiles a row's display lists, and CompileRow and CompileObjectRows build per-row output. There is no path for whatever produces an iteration's generations to hand them to the renderer. Making the renderer also implement GenerationSink lets the iteration code drive drawing directly, so it does not need to know anything about display lists. The interface has a begin/row/end shape. BeginGenerations opens the iteration's main list, DrawGenerationRow lets each row's emitter draw into it, and EndGenerations closes it.

I have to confirm that GenerationSink's signatures match these overrides. I also need to check where the iteration code gets hold of a sink, and probably register the renderer there. Edge cases to watch are an iteration with zero generations, which should still get a valid empty list, and BeginGenerations arriving while a list is already open. A test should pin down the begin, draw-per-row, end order for one iteration. It should also check that the main list gets replaced, not appended to, when generations are recomputed.